Test helpers across the suite each rebuild the same objects by hand. One builds a positioned, kinded wall or object field by field, and several lay down the three starting floor records. The copies can drift apart. There should be one shared way to build these so every test makes them identically.

In this fixture, Wall() builds a TExtwallobj with make_unique and then sets view to kGroundFloor, kind to kExtWall, and x1, y1, x2 and y2 one by one. After that it sets group to the length and direction to the bearing. The same six-field block shows up in the dimensions fixture, the line-tool fixture, the basetest Add template and the selection tests' Of helper. The loop that adds the floor records for kGroundFloor through kSecondFloor is also copied into several places. I want a single templated maker in the test support headers that takes kind, the two corners and an optional view. The view should default to the ground floor, so calls here can leave it out.

I considered a constructor on TExtwallobj. I'm not doing that, because it would change production types just to make tests easier to write. Here only the construction collapses into one call. The length and bearing assignments stay as they are, since the maker knows nothing about group or direction. I'll also move the program_state include into sorted order. The existing fixture tests should keep passing unchanged. That is the check that the shared maker sets exactly the same fields as the hand-written code did.